The API tests for unit tables only cover the case where the units file does not exist. Nothing checks that a user-supplied table actually loads and is used when writing values. For example, a "kR" kilo unit in European notation should render 4700 ohms as "4kR7". Nothing checks either that a malformed file is refused with a useful log message, or that loading leaves nothing behind in the file's folder. Users who ship their own unit tables need this behaviour held in place.

Today the SettingsAndTables test only loads a nonexistent OVUnits.hkp. It checks that the result carries Error::no_unit and that the log stays empty. The successful path of UnitTable::load with a real file is never exercised through the public API. Neither is the failure path where the file exists but its content is wrong, and that is the case a user is most likely to hit.

I want the test to write two small files into a fresh directory from mkdtemp. The good file declares a resistance unit in European notation with display "kR", exponent 3 and case-insensitive matching. Loading it must succeed with an empty log. Passing the table to write for 4700.0 as resistance in european notation must give "4kR7", which shows the custom display string really takes the place of the decimal point. The bad file has only ".FILETYPE YES". Loading it should give Error::invalid_character, and the log should name FILETYPE so a user can find the offending line. I use real files in a temp folder rather than an in-memory source because load takes a path, and the on-disk path is what I mean to pin down.

After removing both files, rmdir on the folder must return 0. That proves neither load created a backup, lock or cache file next to the input. The test needs cstdio, cstdlib and unistd.h for fopen, mkdtemp and rmdir. I should probably still confirm that the parser really reports invalid_character, and not some other error, for that FILETYPE value.